This test file's formatting does not match the project's style. The call that creates the theme registry key wraps its arguments in a different place than the formatter does, and the child-process dispatch in main is a single overly long line. Both should be reformatted to the configured style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The file deviates from the formatter's layout in two places. In WriteTheme, the RegCreateKeyExW call inside ASSERT_EQ breaks its argument list before &key, while the formatter packs as many arguments as fit, up to and including &key, and puts only the final nullptr on the next line. In main, the guard that checks for argc == 3 and compares argv[1] against kChildSwitch, then returns ReportTheme(std::atoi(argv[2])), sits on one line that exceeds the column limit. The formatter wants the return statement moved to its own indented line. The limit is probably 100 columns, judging by where the wrapped lines end, but I should confirm that against the project's format configuration.

This is whitespace only. The arguments, their order, the ERROR_SUCCESS comparison, and the early return into ReportTheme all stay the same. I keep the unbraced single-statement if rather than adding braces, because braces would be a style decision the formatter does not make. There is no new behaviour to test. I only need to check that the file builds, the ClassicTheme tests still pass, and the formatter reports no further changes.